When `find_pairs` gets more rows than 32-bit row ids can number, the engine treats this as a broken internal precondition. Python callers then see PanicException. This is a capacity limit: the call changes nothing, and the caller can react to it. It should reach Python as OverflowError with a clear message, and stay distinct from engine assertions and from out-of-memory. The header's description of the error tiers should match this.

Right now the errors header has a single engine exception type, `brimel::Panic`, plus the rule that allocation failure is `std::bad_alloc` and never Panic. The row check in `checked_input` calls `panic("n_a exceeds u32::MAX")` or `panic("n_b exceeds u32::MAX")`. The binding's `guarded` maps anything it does not recognise to PanicException, so a too-large input looks exactly like an engine bug. I want a separate `RowLimit` type, a plain `std::runtime_error` subclass. `checked_input` will throw it with a shared too-many-rows message, and `raise_current_exception` will catch it before the catch-all and raise OverflowError. I am keeping it as a sibling of Panic, not deriving it from Panic, so that a catch of Panic cannot swallow it by accident.

I cannot simply convert every row check. The list-returning joins and the Index constructor still refuse with "n exceeds u32::MAX" as Panic, because their callers expect PanicException. So `check_self_join_input` keeps panicking, and I will say this plainly in the header. I am also rewriting the header comment to list every tier and its Python type: caller errors, RowLimit, bad_alloc and length_error as MemoryError, Panic, and Cancelled. Tests should check that `pairs` with too many rows raises OverflowError carrying the new message, probably through a direct entry call, since allocating that many rows is impractical. They should also check that the self-join path still raises PanicException.